The uninstaller cannot yet learn where the volume holding the installation is mounted, whether that is a drive root or a folder on another volume. It also cannot see every folder it holds along a path, only the deepest one. Upcoming uninstall work needs both, including closing apps and reporting files that stay.

The shared path helpers cover attributes, the short (8.3) form and folder creation, but nothing gives the mount folder of a path's volume. PinnedChain holds the whole chain of folder handles from the root down, yet outside code reaches only Last(). The uninstall work around it (asking programs to close, files left for good, folders removed at restart) probably needs to reason per volume and per held folder. So I am adding GetVolumeFolder next to GetShortForm. It wraps GetVolumePathNameW in WithLongRetry, the way GetShortForm is written, so long paths behave the same. It fills a kPathCapacity buffer and keeps the trailing separator.

Taking the drive letter from the path's first characters would be simpler, but it is wrong for volumes mounted in a folder and for UNC paths. Asking the system is the only reliable answer. For the chain, I return a const reference to the PinSet, documented as root first, instead of copying handles. The chain keeps ownership and does the Release, so callers must not close the handles.

A test should check these cases:
- A path under a drive root gives that root with its separator.
- A path on a folder-mounted volume gives the mount folder.
- Pins() count and order match the folders pinned, and Last() still equals the final entry.